When a square has focus, its whole cage should stand out with a thicker outline so the player can see which cells belong together. Today the emphasis seems to bleed: cage borders that have nothing to do with the focused cage can come out thickened too. Only the focused cage's edges should be heavier, and every other cage boundary should keep the normal width.

The board draws cage boundaries as dark lines, and with a focused square it also draws a heavier outline around that square's cage. The trouble is probably in how that outline is chosen. The thickening seems to follow an edge being a cage boundary, or being near the focused square, instead of the edge belonging to the focused cage. The result is that a boundary between two unrelated cages can end up heavy as well. The fix is to decide per edge whether it belongs to the focused cage. I will not just redraw the focused square's own edges thicker, because the whole cage has to be outlined. That includes edges of cage squares that are not the focused one.

The test should pin this down with a simple layout on a 4-wide board. Cage 0 is the left two squares of row 0, cage 1 is the right two, and cage 2 is the three rows below. With square 0 focused, I count dark pixels in strips across several boundaries. The first strip is the focused cage's bottom edge under the second square, not the focused one. It must be heavier than 2 pixels over an 80-pixel run, and so must the vertical edge between cage 0 and cage 1. The strip between cages 1 and 2 must be exactly the normal 2×80. The interior seam between the two squares of the focused cage must have no dark pixels, because interior seams get no cage line.